The insert-callback benchmark still writes band gains straight into the engine's filter records, bypassing the publication path the panel, settings and import code use. It should load its typical curve the same way real callers do, so the measured callback matches real use.

BM_InsertCallback64 creates an engine and then loops over both records of engine->filter->param, poking band values in directly before sending kHostCommandStart. That bypasses GEQ15_SetParams, which the other benchmarks, the tests and the import dialog now use to hand a full set of kChannelRecords records to the engine. Callers that write the filter's records by hand are moving off that, so this benchmark would measure a state that probably no real caller produces any more.

I will build a local array of kChannelRecords records, zero-initialised so gain and bypass stay at zero as before. Each record gets the same (i % 5) * 3 - 6 band curve, and the array goes through GEQ15_SetParams before the start command. Unlike TypicalCurve elsewhere, I leave the gain at zero here to keep this benchmark's curve unchanged. The code should still build, and the callback timing loop itself does not change.